The help text for the batch `merge` option says the table can be CSV or tab-separated. It does not mention that an Excel workbook is also accepted as a merge table. Users reading the option list won't know they can pass an .xlsx file directly. The description should say so.

In optionTable, the "merge" row takes a TABLE value and stores it unchanged in o.MergeTable. Its Japanese description lists only CSV and tab-separated formats. Excel workbook support for merging is probably being added, or was already added, elsewhere in the loading code. That means the help string is now incomplete. Nothing about how the option parses needs to change, because the lambda just records the path and format detection happens later. So the right fix is to edit the description text and leave the handler as it is.

I'll add "Excel ブック" to the parenthesized list. The longer string no longer fits on the same line as kOutputs, so I'll rewrap the row and move kOutputs and the lambda onto the following line. The behaviour stays identical. I should check that the loader really reads workbooks before claiming it here. If any test snapshots the help output, its expected text needs updating to the new wording.